The end-to-end playlist tests each repeat the same setup by hand. They create and show the main window, wait for it to be exposed and wrap it in a probe. They switch the working directory into the tone folder and restore it afterwards, and build the "Now playing: …" text themselves. Each also checks status, current row, selection and slider maximum in separate compares. When one of those fails, the report shows a single field, not the whole state of the window. The tests should say only what is special about each case, and a failure should make the full display state clear.

Right now every case in the whole-road test builds a `MainWindow` on the stack, calls `show()`, waits with `qWaitForWindowExposed` and only then constructs a `MainWindowProbe` around it. `initTestCase` saves `QDir::currentPath()` into `startDir` and switches into the tone folder so that the dialog opens there, and `cleanupTestCase` switches back. `nowPlaying` builds the status text by putting the literal "Now playing: " in front of `QDir(tones.path()).absoluteFilePath(...)`. The file dialog, seek and transport tests repeat some of these lines, so the prefix and the directory handling each live in more than one place.

I want the probe to own the window: a default-constructed `MainWindowProbe` with a `show()` that returns whether the window became exposed, which I can put inside `QVERIFY`. The status text should come from one static `MainWindowProbe::nowPlaying(path)`, so the prefix has a single home. Entering the tone folder becomes `tones.enter()`. It probably restores the previous directory when `ToneFiles` goes away, and that is why `cleanupTestCase` and `startDir` can go. I still need to confirm that teardown order does not leave the process in a deleted directory.

Rather than computing expected paths with `QDir`, I keep the paths that `tones.wav` returns in a `paths` list. That also lets `addFiles(names)` be compared against `paths` in full, not just checked for three entries. This catches wrong order or wrong absolute paths, which the size check let through.

The four separate checks of status, current row, selected rows and slider maximum become one `probe.shows(current, selected, maximum, status)` inside `QVERIFY2`, with `probe.mismatch()` as the message, so a failure reports every field that differs. The argument order has to match what the old checks meant: after Play, the current row is -1, row 0 is selected, the maximum is 1000 and the status is `nowPlaying(0)`. After the double-click on row 2, the current row and the selection are both 2. The combined check is stricter than before in two places. Right after the double-click it now also covers the selection and the maximum. Once the last row ends, it also covers the current row alongside the empty status. I think those extra facts hold, since nothing between the double-click and the end changes the current row, but that is exactly what the new check pins down.

The `QTRY_COMPARE_WITH_TIMEOUT` waits on `probe.status()` and the seek bar value stay as they are. `shows` is a one-shot check, not a wait, so it only follows states that are already settled. The `#include "MainWindow.h"` and `<QDir>` go, because nothing here names them any more. The other test files move to the same pattern: `listingOnceRead` in the dialog test, `probe.show(paths)` and `tones.wavs` in seek and transport.

For the tests themselves, the behaviour they pin down must not change. Every row plays in turn, and the last one is held while it is not current. A current last row clears the display at its end, while the timer keeps running and later ticks keep the display clear. They also now fix the exact list of paths that Add files appends.